Today, `ka-audio play` and `ka-audio record` accept any `--device` value and only fail later, deep in the audio library, with an unhelpful error. A misspelled device name should be rejected up front with a one-line message that lists the valid names. The command should then exit with a usage-style status so that scripts can tell this case apart.

Right now cmd_play and cmd_record pull `--device` out with take_option and pass the string on without checking it. An empty value means the default, hw:0,0. Anything else goes straight to the library, where a bad name probably only shows up as a low-level open failure. I want a shared check in the ka_tool helpers, known_device, declared next to usage_error. It accepts an empty name or a name that ka_devices::find recognises. Otherwise it prints one line with every name from ka_devices::kDevices, and the command returns 2.

I put the call right after each command's argument-count check. That way a wrong file count still reports first, and a bad device is caught before any volume or rate validation or device open. I keep the check in one shared helper instead of repeating it in each command, so play and record print the same wording. A test should pin down four things. An empty `--device` passes. A listed name passes. An unknown name prints that line and exits with 2 for both play and record. A bad name combined with a wrong argument count still gives the usage error.